When a diskette is saved from the form and another program adds diskettes to the same box while the form is open, the number the form proposed can already be taken. The save should then use the box's next free number as the catalogue stands at that moment, and the form should show that number. A number the user typed must still be saved exactly as typed.

Right now CommitDiskette copies ScannedDisk.Disk into a StagedDiskette and calls CommitThenFollowUp with whatever NumberInBox the form holds. The form proposes that number when it opens, and there is no re-check at commit time, so a concurrent writer can invalidate it. The batch ingest runs into the same problem. There the fix is to mark staged diskettes with numberIsProposal so that the catalogue proposes the number again under the writer lock and reports the result through CommitOutcome. I want the interactive save to use that same path instead of doing its own retry loop.

So I set numberIsProposal from NumberInBoxProposed. The form has to set that flag when the user presses Enter or leaves the entry empty. If it isn't set, a typed number goes through unchanged. I then pass a CommitOutcome. On success, if outcome.numbers is not empty, I copy numbers[0] back into DiskData.NumberInBox so that the screen and the later steps show the number that was actually stored. A test should check that a proposed number moves past a diskette inserted concurrently, and that a typed number stays fixed.